The toolbar buttons for zooming, running, stepping and showing signals have empty tooltips, so nothing tells a user what a button does or which key triggers it. There is also no way to fit the whole network into the view. Each of the program's own buttons should have a tooltip that names its command and its key. A Zoom to Fit command is also wanted.

The string table is sorted by id. It has message and tooltip text for the shell's standard commands such as ID_FILE_NEW ("Create a new document\nNew"). It has nothing for ID_RUN_GO, ID_RUN_STOP, ID_RUN_STEP, ID_VIEW_ZOOMIN, ID_VIEW_ZOOMOUT, ID_VIEW_SHOWSIGNALS or ID_VIEW_SHOWSIGNALVALUES, so those toolbar buttons get an empty tooltip. The cause is just the missing table entries. Each command's text is split at the newline: the part before it is the prompt for the message pane, and the part after it is the tooltip. The older commands have never had a prompt, so I give them an empty prompt and a tooltip such as "\nGo (Space)". The new ID_VIEW_ZOOMFIT gets both, "Show the whole network\nZoom to Fit (F)".

The ids are in the 32xxx range, so they belong between IDR_VENDRELATYPE and IDS_APP_TITLE. I still need to check the real values of IDR_* and IDS_* so that the sort order holds. The key names in the tooltips must match the accelerators and the menu labels: Space for go/stop, "." for step, Ctrl++ and Ctrl+- for zoom, and F for fit. The GUI test should pin down the exact list of toolbar tooltips, with separators, including the new fit button.